Several X11 GUI tests each carry their own private helper for running xdotool. The copies have drifted: most wait up to 10 seconds and check for a normal exit with code 0, but the tray test uses a bare QProcess::execute. The tests should share one helper so they drive the pointer and keyboard the same way.

Right now this list test defines its own xdotool(arguments) in an anonymous namespace. It starts a QProcess, waits up to 10000 ms, and counts the call as a success only on a normal exit with exit code 0. The layout test and the main-window test hold near-identical copies, and the main-window copy has an extra comment noting that the output is ignored. The tray test differs: it returns QProcess::execute(...) == 0, which has no 10-second limit. Any fix to the timeout or the error checks has to be made in each file, and the tray test already behaves differently.

I'll put one implementation in the shared test support area as testsupport::xdotool and include "support/Xdotool.h" in each test. A using-declaration at file scope, placed before the anonymous namespace, lets existing calls such as clickAt keep working unchanged. The tray test then gets the 10-second bound and the normal-exit check, so its behaviour changes slightly. The new support file probably needs adding to the test build, and this file's QProcess include may no longer be needed, which is worth checking. The existing GUI tests should still pass after the switch.